When the tabs control runs under Wine on an X display, hovering the pointer over a tab brings up its tooltip, and the tooltip takes the keyboard focus from the program. Keystrokes meant for the application go nowhere until the user clicks back into it. Tooltips should appear without ever stealing focus, so that typing and keyboard navigation keep working while the pointer rests on a tab.

PvlTabs_UpdateToolTips creates the tooltip window with CreateWindowExA, passing only TTS_ALWAYSTIP as its style, with ctl->hwnd as owner. With no WS_POPUP or WS_CHILD bit, that is an overlapped window. Windows itself copes, but Wine hands an overlapped top-level window to the X window manager. The manager treats it as an ordinary application window and focuses it each time the tooltip is shown, so the program loses the keyboard. Adding WS_POPUP makes Wine map the tooltip beside the window manager, unmanaged and with no WM_STATE, so it never receives focus. I would rather fix the style at creation than try to win focus back after the tooltip appears. That would flicker and race the window manager. The quiet failure path stays: if no tooltip window is created, the function returns early.

A test should move the X pointer over a tab and wait for the tooltip. It should check that the tooltip is viewable, even though it has no WM_STATE, and that the active X window is still the program's. That needs a way to move the pointer in screen coordinates and a viewability check that does not rely on WM_STATE, which the X-side helpers now provide.